The two free functions here that gather the export-dialog folders and clear stale export files in the background still use PascalCase names. The rest of the project is moving to lowerCamelCase for functions and methods. They should follow suit so the codebase reads consistently, with no change in behaviour.

Today ExportDialogFolders reads the JsonExportMap, TSFExportMap and ExportAsMap keys of a section through NamedSettings and collects the folders. RemoveStaleExportFilesLater returns early on an empty list. Otherwise it queues a lambda on QThreadPool::globalInstance() that calls RemoveStaleExportFiles for each folder. Nothing is broken. The names just clash with the lowerCamelCase convention the project is adopting, as in MarkerValues::append, writeString and requestRunning. I rename both functions to exportDialogFolders and removeStaleExportFilesLater. I also call the callee as removeStaleExportFiles, which relies on that function being renamed in its own file at the same time.

The bodies stay as they are: same keys, same empty-list guard, same thread-pool dispatch. The matching header declarations and every caller of the two functions probably need renaming too, and I still need to search the project for them. A build is the main check. Any existing test that passes folders and confirms stale files are removed after the pool finishes should keep passing once its calls use the new names.